On Windows, code pages have to be opened through Windows' own code-page numbers rather than ICU. TUXA_CODEPAGE and its default should still accept the same names users already write on Linux, such as "windows-1252", "cp850", "ibm-437", "ISO-8859-15" and "UTF-8". A test should show that every such name decodes the same way on both systems.

Right now CodePage::open takes an ICU converter name and throws Error(CodePageUnknown) for any name ICU doesn't know. On Windows the page will be opened through a system code-page number, which probably means storing it in a field like systemId_. The risk is that the Windows name table drifts from the ICU spellings: letter case, "cp850" against "ibm-437", "ISO-8859-1" against "iso-8859-15". A script that works on Linux would then throw on Windows. I'm keeping one set of names for both systems rather than exposing raw Windows numbers, because TUXA_CODEPAGE values are typed by users and shared between machines.

The test should pin each name to one distinctive byte and the character it must become. The cases are 0x80 to the euro sign in windows-1252 and 0x8A to Š in windows-1250. Byte 0xA4 is the one that tells pages apart: ñ in cp850 and ibm-437, ¤ in ISO-8859-1, € in iso-8859-15. A two-byte ñ covers UTF-8. Each failure reports the name involved. The lowercase "iso-8859-15" case checks that name matching ignores case.